The update record's key names ("serial", "lang", "res", "restart-wait" and others) are defined privately where the record is written. The code that resumes an update or loads a backup spells them again as bare string literals. If the two ever drift apart, a resumed update silently loses its recorded options. Both sides should read and write the keys from one shared definition.

Right now the writer keeps the record's keys as file-local `const char*` constants beside its error texts. The resume path (`resumeUpdate`, `recordedResFile`, `loadBackupSubject`) looks the same keys up with `QStringLiteral("lang")`, `"res"`, `"version"`, `"pcb"`, and passes `"restart-wait"` and `"restart-timeout"` straight to `recorded`. The key names really belong to the record format. The backup header already declares `kBackupRecordFile` and `TBackupRecord`, so I'll declare the keys there too, as `inline constexpr char` arrays next to the file names. I'll document them and drop the writer's private copies.

Readers then wrap the keys with `QLatin1String` where the record lookup takes a QString. `recorded` should accept a `const char*` as it does today, but that still needs a check. The values must stay byte-identical, so records already on disk keep resolving. A round-trip test should pin this: write a record, resume from it, and confirm that the language, resource list and both restart waits come back.